Across the project, functions that report failure through an HRESULT can be called with the result silently dropped, so errors get lost without a trace. The compiler should flag any call that ignores such a result. Where dropping one is deliberate, the call site should say so plainly.

The frame cache's DrawFrame and its private MakeCopy both return an HRESULT, but nothing stops a caller from throwing it away. PreviewPresenter::DrawPicture already does this: it calls frameCache.DrawFrame and drops the result, and only a trailing comment says a frame it cannot copy stays undrawn. I am marking most HRESULT-returning declarations across the project [[nodiscard]], including these two, rather than adding a lint rule or wrapping results in a checked type. The attribute costs nothing at runtime, leaves signatures unchanged, and turns every silent drop into a compiler warning.

The deliberate drop in DrawPicture then needs an explicit static_cast<void>, with a comment explaining that the bar and background still draw. Clear and EvictBeyondBounds return void, so they stay as they are. Other callers of DrawFrame or MakeCopy probably need a look for the same warning. The build with warnings enabled is the real test: it should come out clean.